The conversion between a file time stamp and a single 64-bit tick count is written out by hand in several places. The simulated platform has its own Ticks/FromTicks, the Windows platform layer has its own TicksOf/FromTicks, the scan code repeats the shift-and-or inline, and the sort code has its own StampValue. The simulated platform also carries a private copy of the proleptic Gregorian day arithmetic. These copies can drift apart in small ways, such as word order or casts. I want one shared definition of each conversion, used everywhere, with no change in behaviour.

Today the sim platform file defines its own DaysFromCivil and CivilFromDays in an anonymous namespace. These are the usual era-based algorithms, with days counted from 1970-01-01 and the 719468 offset. The file also has Ticks() and FromTicks(), which pack and unpack Plat::FileTime with High in the upper 32 bits and Low in the lower. MakeFileTime, FileTimeToLocal and FileTimeToCalendar all go through these helpers. The Windows-side platform code has an identical pair, TicksOf and FromTicks, the entry scan code writes the expression inline in StampSecond, and the sort header exposes StampValue for PackKey and KeyCompare. There is no bug here, only duplication. A later edit to one copy, say of word order, would split the simulated and real platforms without anyone noticing.

For the ticks pair, the natural home is next to the FileTime struct in the platform header. I'll add inline TicksOf and FileTimeOfTicks there, so anything that sees FileTime also sees its conversion. I could instead keep the sim file's names, or promote StampValue from the sort header. But the sort header is the wrong layer, and the Windows side already uses TicksOf, so that name causes the least churn. I name the reverse FileTimeOfTicks rather than FromTicks because a bare FromTicks in the Plat namespace says nothing about what it builds. In the sim file I call both with the Plat:: qualifier. The sim file's own code lives in Sim::Detail or a nested namespace, so unqualified lookup isn't guaranteed to find them.

For the calendar math, I'll include a shared CivilDate header and bring the two functions into the anonymous namespace with using-declarations. That way the call sites, including the namespace-scope initialiser of EpochDays1601 and WeekDay's callers, stay as they are. The existing signatures must match exactly: DaysFromCivil(int64, int, int) returning int64, and CivilFromDays(int64, int&, int&, int&). Otherwise overload resolution or the out-parameters would change meaning. I still need to confirm that the shared header lives in a CivilDate namespace with those exact signatures.

Edge cases stay as they were. FileTimeToCalendar still rejects High at or above 0x80000000 before converting. FileTimeToLocal still adds the bias as an unsigned value, so a negative BiasMinutes wraps modulo 2^64 just as before. MakeFileTime still casts the signed tick count to uint64 before packing. EpochDays1601 is a namespace-scope dynamic initialiser that calls DaysFromCivil. If the shared function is inline or constexpr in its header, there is no cross-translation-unit initialisation-order concern. That is worth checking when I confirm the header.

Other files change alongside. The Windows platform file drops its private TicksOf/FromTicks and uses the header versions. The scan code's StampSecond uses Plat::TicksOf. The sort header loses StampValue, and both PackKey and KeyCompare switch to Plat::TicksOf. Any remaining StampValue users elsewhere still need a search, because removing it breaks them at compile time. That is at least loud, not silent. The same pass also moves shared byte-word tricks into a ByteWords header, but that is separate from this file.

Tests should pin down the round trip: FileTimeOfTicks(TicksOf(t)) equals t for values with High and Low both non-zero, including High = 0x7FFFFFFF. MakeFileTime for a known date, such as 1601-01-01 00:00:00 giving zero ticks, should decompose back through FileTimeToCalendar to the same fields and weekday. A negative bias should still produce the earlier local stamp, and a stamp with the top bit set should still fail with 87 in the simulated world.